When the counting program uses a database on a server, a dead or restarted server can leave the desk frozen indefinitely. A connection that dropped is never recovered, and the errors that come out are raw engine errors. The embedded engine's built-in login is also sent to servers, where it does not belong. The wanted outcome is this. Every database call ends within a configurable time: a `DatabaseTimeout` setting in seconds. The server login comes from `DatabaseUser` and `DatabasePassword` in the settings file. A lost connection is re-established once, but only when nothing could be stored twice. Failures come with clear messages, and a counting for an employee deleted elsewhere is reported as such.

At the moment the constructor puts the whole login into the connection's parameter text, the built-in user and password included. That login is sent whatever the database name is, so a `host:/path` name gets the embedded engine's credentials too. Nothing limits how long a call may take. If the server stops answering, `OpenDatabase`, a query or a commit simply waits. The free `runWrite` helper prepares the query, fills it, runs it and commits, and on any failure it rolls back. It cannot tell a failure during the commit from one before it, so a caller has no way to know whether a counting was stored.

I want each public operation to go through one bounded wrapper. For connecting, the wrapper puts the time-out into the connect parameters. For everything else, a watchdog on the client library aborts a call that runs past the limit, and the call then surfaces as `EDatabaseUnavailable`. The login is decided at connect time, by the kind of name. A local file gets the built-in login. A server gets `DatabaseUser` and `DatabasePassword` when they are set, and otherwise the client library's own environment.

The obvious simpler fix, retrying any failed call, is wrong for writes. If the link breaks mid-commit, the row may already be stored, and retrying would store a counting twice. So `runWrite` becomes a member that raises a flag while committing. A loss under that flag becomes `EDatabaseStoreUncertain` and is never retried. Every other loss drops the connection without talking to the server, attaches afresh and runs the operation once more. `EDatabaseStoreUncertain` derives from `EDatabaseUnavailable`, so callers that only care about "no database" still catch it. A depth counter keeps nested bounded calls from arming the watchdog twice or retrying inside a retry. Messages name the server, the database and the user. Tests will check that the database path appears on its own `Database: ` line.

Some edge cases need care. A name with a port, such as `localhost/1:path`, must also count as a server name and never create a local file. The timeout setting needs sane bounds: values below 1 fall back to the default of 30, and anything above 3600 is capped at 3600 as a typing error. The watchdog calls into the connection's library, so the destructor releases it before the components. When `AddCounting` names an employee deleted at another desk, the engine's error should become `EEmployeeDeleted`. I still need to check which engine error that case produces. Since history loading is now bounded too, I am narrowing `QCountings` to the listed columns. The details are then read per counting when its report is built, through a separate loader.

The settings class gains the three fields and the clamping accessor. The open test for remote names changes to expect `EDatabaseUnavailable` for both name forms. It should assert the message text, that no file appears, that the connection stays closed, and that the user name stays empty. The countings test should pin the exact list of fields and read the details back through `QGetCounting`. A hook called once a bounded operation is connected, before its work, should let further tests stop the server at that point. Those tests would then check the single reconnect and the no-retry rule during commit.